Scanning a folder on a file system whose directory listings carry no entry types, such as ext4 made without the "filetype" feature, does not reliably report the photos in it. On such file systems fts has to examine each entry itself, and the scan then seems to trust stat data that was never filled in, so files can be missed or given wrong details. Scans should find every file in the tree, subfolders included, whatever the underlying file system reports. A test should cover this on a real mount and be skipped where the machine cannot make one.

In `scan_folder` the fts walk runs with FTS_NOSTAT. For each entry the code picks a stat buffer. On FTS_F it takes `e->fts_statp` directly. On FTS_NS it logs a warning through `stat_error`. Otherwise it calls `lstat` on `fts_accpath` into a local `own` buffer. This assumes that an FTS_F entry comes with valid stat data. On a normal file system with d_type, fts labels entries from the listing and the code probably reaches the lstat path. When the listing gives no types, fts stats the entry itself to classify it and returns FTS_F. Under FTS_NOSTAT, though, `fts_statp` is not filled in even then. The scan then reads stale or zeroed memory for mode, size and mtime, which likely explains files being dropped or mislabelled.

One fix I consider is to drop FTS_NOSTAT so that `fts_statp` is always valid. That would cost a stat on every entry on every file system and change the behaviour this code seems built around. The smaller fix is to stop trusting `fts_statp` at all. FTS_NS still gets its warning, and every other case, FTS_F included, goes through our own `lstat`. That costs one extra syscall per file only on file systems that lack entry types. I also want a comment near that branch saying why `fts_statp` is unusable under FTS_NOSTAT, so nobody brings back the shortcut.

Reproducing this needs a real untyped file system, and a tmpfs or the build machine's disk will not do. In the test I build an 8M image with `truncate`, fill it with `mkfs.ext4 -O ^filetype -d`, and mount it read-only on a loop device. I need a small fork/exec helper that discards output and reports whether the exit status is 0. A guard object mounts the image and detaches it with `umount2(MNT_DETACH)` on teardown. If any step fails, which is the usual case without root, the test skips instead of failing.

The tree should have enough entries to catch partial losses: twenty files in one directory plus a nested subfolder with one file. That also checks that recursion still works when directories are classified by fts rather than by the listing. The expectation is the full list of relative names, ordered with `uc::path_less`, and it must equal what `scan_names` returns for the mounted `top` folder. This pins down both completeness and ordering. I should also check whether other fts users in the project read `fts_statp` under FTS_NOSTAT.